The SDL build of the game only runs in a window. A whole-scale window always leaves most of a large desktop empty. There is also no way to play with a game controller. I want two things. First, F11 and Alt+Enter should switch in and out of full screen. The image should be scaled as large as it fits, centred on black under a caption bar that shows the window title, and mouse clicks should still land on the right pixels. Second, a controller plugged in at any time should drive the game: the stick and D-pad move, buttons give Space, New game and the system menu. Neither feature should send extra keys to the game.

Today the backend picks one whole scale with ChooseScale. That scale leaves room for the desktop's panels and a window frame. The image is presented at that scale in a plain SDL window, and keys and mouse arrive as window messages. Nothing puts the window in full screen, and the backend only initialises SDL's events subsystem. Controllers are never opened, so a pad does nothing at all.

Full screen needs its own scale rule, because there is no frame or panel to leave room for. Without a frame the game would lose its title, so I draw a caption bar of kCaptionBarHeight pixels (19) above the image and scale it with the image. FullScreenScale then takes the smaller of screen width over image width and screen height over image height plus caption, clamped to at least 1. For the 511 x 349 composed image that gives 2 on 1920 x 1080, 3 on 2560 x 1440 and 1 on a screen that is too small. The image and caption are centred, with black around them. I keep the placement per window (scale, left, top, caption height) in one Placement value. Presenting and turning a click into an image point (ToImage) both read that value, so they cannot disagree. A click on the black border or the caption bar maps to nothing, and a click inside the image goes to the same client pixel as before. I use SDL_WINDOW_FULLSCREEN_DESKTOP rather than a mode change. That keeps the desktop resolution and lets the surface be drawn exactly as on the desktop. I also set the hint that stops SDL minimising on focus loss, so the About window does not drop full screen.

The keys need care. F11 and Alt+Enter are consumed by the backend, so the game never sees F11 or an Enter held with Alt. Alt's release after Alt+Enter must not count as an Alt tap, or the menu bar would open. A plain Enter pressed afterwards must still reach the game as VK_RETURN. Minimise and restore from the desktop still arrive as SC_MINIMIZE and SC_RESTORE while in full screen. Leaving full screen must bring back the windowed scale and a window size of exactly image times scale.

For controllers I initialise the game-controller subsystem and only warn on stderr if it fails. I turn off SDL's automatic joystick updates and read pads when the loop wakes in Wait, so SDL's event wait does not poll them every millisecond. Pads can attach and detach at any time, and GamepadCount reports how many are open. The left stick has a dead zone, and a push holds the arrow down without repeats. A wobble that stays pushed is one press, and the D-pad and stick pushing the same way together are also one press. A and B give Space, and X gives nothing. Start chooses the first bar item, New game (1000). Back opens the system menu the same way Alt+Space does, D-pad keys move inside it, and Back again closes it. Unplugging a pad while a direction is held releases the key. Start needs the platform core to accept a bar command that can come from anywhere, which probably touches the menu code.

The tests run on the offscreen driver, where no window has the keyboard. SDL drops controller events in that case, so the fixture sets SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS. For full screen, the test should check every screen pixel against the scaled composed image, the caption's blue and white, and black elsewhere. It should also check that the caption changes when the title changes, the four click points, and the key stream. For controllers, a virtual SDL pad plugged in mid-run should pin down the dead zone, single presses, and the exact ordered key messages. It should also check that no key ever carries the repeat bit and that replugging works. ChooseScale's test gains bounds showing that the full-screen scale is never below the windowed one and is maximal.